When a desktop run ends successfully, the stats line printed on exit is gathered only after the session has been closed, and closing ends the emulation thread. The figures should describe the running session, so the line reports what actually ran, for example with --fullspeed.

In run_desktop, after the loop ends, the session is moved out of app.game.session and close_session runs first. Only then, if the result is a success, does exit_stats(*game, now) build the line. Closing ends the emulation thread, so whatever exit_stats reads from the session or its emu handle is probably no longer live at that point. The printed numbers can therefore be stale or wrong. This matters more now that --fullspeed sets Session::unpaced and the hand-off waits for fields, since the figure a user is likely checking is throughput.

My fix is to call exit_stats before close_session and keep the result in an ExitStats value. After closing, I recompute stats.seconds with seconds_between(game->opened_at, now) so the elapsed time is still taken when the line is printed, as it is today. The line is still printed only on success, and saves are still kept before any error is returned. I also need to confirm that exit_stats does not depend on anything close_session sets up. A test should check that the reported counts match what the thread produced, not values read after the join.